The vector kernels' shared loop over row groups cannot be reused by a kernel that does not take its row weights as compile-time constants: the loop itself picks the weights (3/3 or 2/2 into 4:2:0, 5/7 or 6/6 back into 4:2:2) and hands only those to each step. A kernel should be able to run over the same groups, with the same stepping, packed-or-planar ordering and plain-C tail, while being told only each row pair's place in its group. Existing kernels must behave exactly as now. Each instruction set's kernel choice should also be a plain type, not a class template.

Today `run_row_groups` does two jobs at once. It walks every group, stepping over `pixels` at a time with `each_step`, and sends the leftover pixels to `plain_kernel` through `from_pixel`. It also reads `groups.first[0].weight` and turns it into a pair of `std::integral_constant` weights, which it passes to `step`. The packed-versus-planar ordering sits in a separate helper, `each_group_step`, which is used only for folds; unfolds always go side by side. A kernel whose arithmetic takes the weights at run time, or derives them itself, cannot reuse any of this loop without also receiving a weight it does not want.

I want to split the two jobs. The lower layer stays `run_row_groups`, but it passes `step(r, x, k)`, where k is the pair's place in its group as an integral constant, `First` or `Second`. The ordering becomes one constexpr flag: side by side when the pair unfolds or the source is packed, and one pair after the other otherwise. That is the same choice the two old branches made, so I can fold `each_group_step` in rather than keep a helper that only one path used. On top of that, a thin `run_constant_weights` maps k onto the weight constants and calls the kernel's step, so existing kernels keep their `weight.value` template argument. I prefer this to adding a flag to `run_row_groups`. With a flag, the weight logic would still be tangled into the loop, and every caller would have to pass something.

The weight choice becomes a single switch on the first weight: 3 gives 3/3, 2 gives 2/2, 5 gives 5/7, and anything else gives 6/6. Before, the choice was split on `unfolds(pair)`. For the weights that actually occur, 3 or 2 for a fold and 5 or 6 for an unfold, the result is the same. The cost is that every pair now instantiates all four branches, so a fold step is also built with 5 and 7 and an unfold step with 3 and 2. Those branches are dead, but they must compile, and they probably add code size. Any unexpected weight now falls to 6/6, where before a fold would have fallen to 2/2. I need to check that fold groups never carry a weight other than 3 or 2. The tail stays as it was: `done` comes from the last group's `each_step`. With no groups, or a row narrower than one step, it stays 0 and the whole width goes to the plain kernel, as before. For v210 the vector width is still rounded down to whole groups of six.

The force-inlining matters. The extra lambda layer in `run_constant_weights` carries `always_inline` like the others. Otherwise the compiler may call the larger steps out of line and reload their constants, which is the reason the inlining was forced in the first place.

Outside this file, every SSE2, SSSE3, AVX2 and NEON kernel that calls `run_row_groups` today must call `run_constant_weights` instead. Separately, the rung structs stop being class templates over `Pair` and become plain structs with a member variable template `kernel<pair>`. `kernel_set` then takes a `typename Rung` and reads `Rung::template kernel<pairs[p]>`. That lets a rung be passed as an ordinary type, which is probably what a rung holding the new kind of kernel will need.

Tests should pin down bit-identical output against the plain C kernel for every pair and both weight sets on each direction, for packed and planar sources, v210 on either side, widths below one step, widths that leave a tail, v210 widths that are not a multiple of six, and zero or one group.